Today a launched Next.js server child is not tied to anything that can answer for it later. Cleanup before an update installs goes through a single call with no arguments, so it is unclear which children it actually reaches: one that has been handed off, one still starting, or one whose boot was given up. I want every child that launching starts to belong to an explicit owner supplied by the caller, so the pre-install cleanup can stop all of them through the application's state. The installer must never replace files while a server from the old install is still running.

Right now `launch_server` takes only the server paths and the boot log. It opens the log, duplicates the handle for stderr, spawns node and wraps the result directly as a `ServerChild`. Nothing records that the child exists. The update wiring's `pre_exit_cleanup` calls `server::terminate_server_children(kServerStopWait)` with no owner argument, so it probably relies on some process-wide bookkeeping. `run_boot` only hands the child to the registered `ServerProcess` state after a successful boot. A child that is still starting or that failed readiness is not in that state when the cleanup runs.

My plan is for `launch_server` to take a `ServerProcess&` and return `owner.adopt(std::move(*child))`, so a child has an owner from the moment it is spawned. The cleanup then reads `app.state<server::ServerProcess>()` and calls `terminate_all(kServerStopWait)`. That means `watcher_settings` needs the `AppHandle`, which `update_request_thread` already receives but currently ignores. I prefer this to keeping a hidden global: ownership shows up in the signatures, and tests and tools can hold their own owner without sharing state across the process. I also prefer it to registering the child after `wait_for_server`, because the child is already in the owner while it is still booting.

`run_boot` needs care. The application always registers the owner, but if the state is missing the launch still needs something to adopt into. I create a local `std::make_shared<server::ServerProcess>()` for that case. If the boot then succeeds, I call `release()` on the child rather than storing it anywhere, so the child keeps running after the local owner goes away. With a registered owner, the child is stored just as before. `boot_sequence` has to pass the owner through to `launch_server`.

The error paths stay the same: an open-log failure, a clone-log-handle failure and a spawn failure all return before anything reaches `adopt`. The messages in those paths keep their exact text, "open log: ", "clone log handle: " and "spawn node: ". The benchmark's `host_run` gets a local `ServerProcess` that lives for the length of the run. The shared test helper `shell_child` takes an owner parameter. The readiness-probe tests' `sleeping_child` adopts into an owner instead of building `ServerChild` directly. The include in the update wiring moves from server_child.h to server_process.h.

In this test file every `launch_server` call needs an owner. I add a function-local static `owner()` that returns one `ServerProcess` shared by all the tests, matching the one in the readiness-probe tests. One owner that outlives each test avoids having to think about what happens when an owner is destroyed while a test still holds or has just stopped its child. Some calls get rewrapped to stay within the line width.

The tests should show that behaviour is unchanged apart from ownership. A successful launch still gives the child its program, arguments, folder, environment and log. A program that cannot be started still fails with the system text and leaves only the "SPAWN: starting Next.js server" line in the log. A log that cannot be opened still fails with ENOTDIR text. A tight descriptor limit still yields the EMFILE clone error. Stopping the server still kills the helper it spawned. A separate test would be useful to pin down that `terminate_all` on an owner reaches a child that has not been stored. That probably belongs with the owner's own tests rather than here.